The voucher import code reads cell amounts with its own parser and carries them as raw integer cents. Both import windows also repeat the same inline logic for the gross-income percentage. That parser duplicates the project's shared money reading, and bare integers are easy to mix up with other numbers.

I want import amounts read by the common amount reader and held in the project's money type. I also want the percentage entry handled in one place, with unchanged behaviour for users.

Today ImportAmount trims the cell, treats blank as 0, and matches regular expressions for plain digits or thousands-grouped digits, choosing comma or point grouping from the decimal separator. It caps the whole part at thirteen digits and returns qint64 cents. TRecData stores net, vat, internalTaxes, perception, exempt and total as qint64. Each import form then calls ImportAmount on its IB field and clamps anything over 10000 to 0. Elsewhere, money helpers are moving under money/ and Cents is the common type, so this parser is a second copy of rules that ReadAmount with an AmountReading mode should own.

I plan to drop ImportAmount. RowReader will use ReadAmount with ImportComma or ImportPoint, picked by conf.decimalPoint. The rate will be read the same way, with 10,5 becoming 1050 hundredths. The percentage clamp moves into ImportPercentage, which reads with the comma and returns 0 when the value is none or over 10000. The TRecData fields become Cents, and the header includes money/cents.h. The formatters in both import forms must take Cents.

Tests should pin down several cases: a blank cell gives zero, a bad cell leaves its marker and zero, "1.234.567,89" and "1,234.56" read according to the chosen separator, and "3,5" gives 350 while anything over 100 % gives 0. Whether ReadAmount keeps the thirteen-digit limit still needs a check.